When a pending slot on the canvas goes away, for example a card-back placeholder whose card has been dealt, it disappears in the very next frame. The table visibly jumps, and the card dealt into that place shows up over an empty spot instead of over the slot it replaces. A slot that leaves should fade out briefly where it stood, and the card arriving there should come in over it. Under Reduce Motion the slot should still vanish at once. Slot creation and the rest of the canvas should behave as they do today.

Right now `syncSlots` builds a fresh `items` hash from the session's pending slots and assigns it to `m_slotItems`. Any id missing from the new list is dropped along with its `WorldItem`, so nothing is left to paint, and the slot disappears the instant the list changes. `m_itemsShownAt` keeps a shown-at time per id, but a dropped slot's entry is never touched. The loss of the item object is what makes the vanishing abrupt.

My plan is to keep leaving items alive in a separate `m_leavingItems` hash. Each entry holds the shared_ptr and the time the slot left, read from `fadeClock()` so it runs on the session's clock as the dimming fades do. Before `m_slotItems` is replaced, I walk the old map. An id that is not in the new set becomes a leaving entry, but only when motion is allowed and the id has a shown-at time. Otherwise I remove its `m_itemsShownAt` entry right away. If a slot comes back with the same id while it is fading, I remove its leaving entry during the rebuild so it is not drawn twice. I also considered a fading state on `WorldItem` inside `m_slotItems`, but that map means "slots in the list", and hit testing such as `slotUnder` and item iteration would then have to skip ghosts. A separate list keeps those paths unchanged.

Painting happens in a new `paintLeavingItems`, called before `drawUpTo(0)` so a card dealt into the same place draws over the fading slot. For each entry it computes the opacity from the elapsed fade time, erases the entry and its shown-at time once the opacity reaches zero, and otherwise, if the rect meets the cull rect, paints the item with the painter's opacity scaled. The item's own animation time still comes from its shown-at time, so a back that was mid-animation keeps going. The function reports whether any entries remain, which goes into `m_leavingFading`, and `paintEvent` ORs that into `animating` so frames keep coming until the fade ends.

The curve sits in a static `slotLeavingOpacity`: one minus `Tween::progress` of `easeOut(0.2)`, with negative times clamped to zero. Making it static and public lets a test check the numbers without any rendering. Those checks are full opacity at and before 0, strictly falling values in between, and exactly 0 at 0.2 s and after.

A widget test should put a slot somewhere clear of every card and confirm it draws. Then it empties the pending list and confirms the slot is still there on the first frame. After 100 ms it should be partly faded, and after another 150 ms it should be fully gone. With Reduce Motion on, the slot should vanish on the first frame after it leaves. The header needs the declarations, the struct, the hash and the flag.